The progress window's picture area builds its preview by calling the sheet-level JPEG encoder and then decoding the bytes it returns. That ties the UI to the encoder and adds a second failure path, where the encoder's error text becomes the result. The picture area should make its own JPEG round trip of the tile. What it shows must still be exactly what decoding the run's JPEG of that tile gives.

Today `show_tile` calls `tile_jpeg_bytes(tile)`, turns a `PictureError` into its message, and loads the bytes into a `wxImage` through `wxMemoryInputStream`. Only then does it check whether the load worked. I want the window to do the round trip itself with the JPEG library that the run's files go through. I fill an RGB `wxImage` of `tile.width` by `tile.height` from `tile.at(x, y)`, copying the first three bytes and dropping alpha. Then I save it to a `wxMemoryOutputStream` as JPEG at the default quality and read it back through a `wxMemoryInputStream`. Both steps stay under `wxLogNull`, and any failure still returns "the picture area cannot read the tile". The copy assumes at least three channels per pixel, so tiles with fewer channels probably need a look. The include for the encoder's header in this file may then be unused.

A test should pin down that the bitmap shown is byte-identical to the result of decoding `tile_jpeg_bytes` of the same tile. The tile should have detail a JPEG cannot keep exactly, such as 250 by 187 with mixed gradients and XOR patterns, so that equality proves both paths use the same encoder settings rather than passing trivially.